The renderer only draws each zone's structured surface and its streamtraces. Zones that carry triangle surfaces, such as finite-element or unstructured data, show up as nothing. We need those triangles drawn alongside the structured surface. They should be coloured by the scene's chosen variable over its fixed value range, with values given either per point or per triangle. When no variable is chosen they should be coloured by height. Triangles or points with missing or non-numeric values should appear in a neutral grey rather than a misleading colour.

Today `surfaceTriangles` walks the scene's zones and turns each zone's `SurfaceMesh` into vertices. It colours them with `heightColour` over the scene's height span, falling back to a span of 1 when the range is empty. Zone geometry now also carries a `TriangleSurface`: shared points, a normal per point, three indices per triangle, and optional float values, either one per point or, when `valuePerTriangle` is set, one per triangle. The scene now has `colourVariable`, `colourMin` and `colourMax`. Nothing yet turns either of these into vertices, so triangle zones render empty.

I'll give the triangle surface its own colouring helper rather than folding it into the mesh lambda. The rule differs from the mesh's. An empty `colourVariable` means colour by the point's z over heightMin..heightMax, the same as the mesh. Otherwise the value is looked up at the point index or at the triangle index and mapped over colourMin..colourMax. Both paths reuse `heightColour` so the colour map stays one thing, and both guard the span the same way the mesh does. The low bound and the span are worked out once per surface, not per vertex. Each triangle is emitted as three unindexed vertices, with the point's own normal and the colour for that point, or for that triangle.

Edge cases: the values array may be shorter than the index it needs, or hold NaN or infinity, and either case gets a grey `noValueColour`. I also loop only while `t + 2` stays below the index count, so a trailing partial triangle is skipped instead of read past the end. I'm not checking point indices against the point count. That would still need a look if producers can't be trusted. The triangles are appended before the mesh corners of each zone.

Elsewhere, `currentScene` now asks a data store to describe the scene instead of copying sample bounds and zones itself. Callers and tests move from the sample store to the frame data store with it. Tests should pin down:
- height colouring when no variable is set
- value colouring per point and per triangle
- grey for NaN and for missing values
- that a flat range doesn't divide by zero
- that an index list not divisible by three drops only the remainder